The write paths of the server archive each open with the same guard steps, copied by hand. push, updateInfo and supersede all connect, refuse to write to a server whose schema is newer than ours, and the two per-test writes also turn the record's uuid into the server's form and begin a transaction. Because the copies can drift, a fix to one entry point can miss the others. The preconditions should live in one place so that every write checks them the same way and reports the same errors. Caller-visible behaviour must not change.

Right now push and updateInfo each repeat the same sequence. They call connect(error), fail with NewerSchema when readOnly_ is set, convert record.uuid through UuidText and fail with NoSuchTest carrying the raw uuid when that comes back empty, and then start db_.transaction(), handing any failure to Failed with db_.lastError(). supersede repeats only the first two steps, because it works on a list of uuids and converts each one inside its own loop. Nothing is broken yet. The risk is that these guards now sit in three places, and any new writer or any change to the rules has to be copied into each of them.

I plan to add two private helpers. writable covers connecting and the schema check. beginTestWrite calls writable, fills an out-parameter with the converted uuid and opens the transaction. I am splitting it this way because of how the code is used: supersede needs only the first half, and it must not get a single-uuid conversion or an extra transaction from this point. One combined helper with flags would blur the two. Both helpers report through the existing Fail and Failed paths, so the error reasons and the argument passed to NoSuchTest stay the same. Their boolean results should fit the callers' early returns as they are now.

The steps must run in the same order as before. A failed connect wins over readOnly_, readOnly_ wins over a bad uuid, and no transaction begins until the uuid is known to be valid. That last point matters because an early return before transaction() leaves nothing open. Each caller still builds its Outcome before calling the helper, so whatever Outcome does when an error comes back still covers these failures. In push and updateInfo the uuid goes from a const local to a QString filled by the helper, and the code after that point uses it as before. The header needs both declarations in the private section, with short comments saying what each one guarantees.

Tests should confirm that the outcomes match the old ones. Writing to a read-only (newer schema) server gives NewerSchema from all three entry points. A malformed uuid in push or updateInfo gives NoSuchTest naming the raw value, and no transaction is left open. A valid push or update still commits as before.